The word-splitting separator set in the benchmark workload setup is written out twice as identical string literals in the strtok loop. If someone edits one copy and not the other, tokenization quietly becomes inconsistent. The separator set should be defined once and shared by both calls.

The Workload constructor builds a corpus with make_corpus and walks it with std::strtok. It passes the literal " \r\n\t,.?!" on the first call and repeats it on every later call. The two copies have to stay identical. If they drift, the first word is split by one rule and the rest by another. Words then change without notice, and so do the queries sampled every step-th word. That affects what the benchmark measures.

I'll hoist the set into one named constant, kSeparators, in the anonymous namespace, as a const char* const so strtok can take it directly. A std::string would need c_str() at both call sites, and a constexpr array gives no real benefit here. A local variable inside the constructor would also work, but a file-scope constant is easier to reuse if other parsing in this file needs the same rule, which I should probably check. The behaviour stays exactly the same, so the existing benchmarks just need to build and produce the same word and query counts.